The settlement class keeps growing, and parts of it are being split out into their own pieces. This file adds to that weight. It defines its own one-off class that switches the receipt-type filter back off. It also keeps the pole-display total routine as a member of Settlement, although that routine only needs the sale context. I want this file to use the project's shared cleanup-on-exit mechanism and to keep the display routine local to the file, so that Settlement's interface shrinks. Behaviour must stay exactly the same: the filter still ends up off on every return, and the display shows the same two lines.

Today InsereMovCaixa builds a FilterOff object on cdsConfTipoRece. It is a small class in the anonymous namespace whose destructor calls SetFiltered(false). Because of it, the receipt-type filter set through receiptTypeOf(kind) is lifted whether the function returns false after reporting a failure or returns true at the end. On the success path the function then calls showTotalOnDisplay(), a private member of Settlement. That member reads the state, stops early when params.boDISPLAYOK is false, clears the display, and sends two lines built from the "Total" and "TotalPago" messages. Each line pads doTotalVenda, formatted to two places, to the larger of the amount's own length and inTAMDISPLAY minus the label length minus one.

Neither piece needs to belong to Settlement. FilterOff is a single-purpose RAII class. A general scope guard does the same job, and the other files being split out of Settlement can use it too. So I include sale/scopeguard.h and write the guard as an OnExit holding a lambda that captures types by reference and calls SetFiltered(false). A comment notes that the filter is switched off on every way out. It has to be declared before the filter is set, where FilterOff sat, so that every return after that point is covered. The display routine only touches the context's state, devices and messages. I make it a free function in the anonymous namespace that takes SaleContext&, and the call site passes m_context. I don't keep it as a member and merely move it, because that would leave the declaration in the class for no reason while the class is being broken up into pieces such as CompletionRoad and RoadEnd.

Whatever else has to change is mostly in the header. The private showTotalOnDisplay declaration in Settlement's header probably needs to go, and I should check that no other translation unit calls it. Any remaining use of the old local guard name needs a look. I also need OnExit to be usable as a const local that is built from a lambda. The body of the display function stays the same, apart from m_context becoming the context parameter.

Nothing should behave differently, so tests should pin down the existing behaviour. After InsereMovCaixa returns, for both creditoPessoal values and on both the failure return and the success return, cdsConfTipoRece must not be filtered. With the display enabled, a successful call clears the display and sends exactly two texts, labelled from "Total" and then "TotalPago", each padded as before. With boDISPLAYOK false, nothing reaches the display.